When a message has more than one inline text part, the rendered page shows only the first one. The usual case is a mailing-list footer: the list appends a plain-text part after the sender's multipart/alternative, and that text vanishes from the output. It is not listed as an attachment either, so nothing says it was there. Every inline text part should appear after the body, in document order, separated by a blank line. Alternative versions of the same content must still appear only once, and empty parts should add nothing.

Today render_body calls find_body_part, which takes the first text/plain part not disposed "attachment", or failing that the first text/html part. It decodes that one part under its charset, turns HTML into text, and stops. Any other text part is ignored. A part that is text, has no filename and is not disposed attachment also fails is_attachment, so it is neither body nor attachment and it is silently dropped. A list footer after a multipart/alternative is exactly this kind of part.

The naive fix would be to append every remaining text leaf. That breaks alternatives: the text/html twin of the plain body would be printed a second time as text. To tell them apart I need to know which leaves are alternatives of one another, and the flat parts vector has lost that. So the MIME parser tags each leaf with the outermost multipart/alternative it sits in. An alternative nested inside an alternative stays part of the outer group, and the leaves of one group are adjacent. With that I can walk the parts in runs. A run is a whole group, or a single ungrouped part. For each run I apply the same body rule through find_body_part, so it needs to accept a span rather than a vector. If the run holds the chosen body, which I check by pointer range, the run gives nothing. Otherwise it gives at most the one part the rule picks. This keeps one consistent answer to "which alternative is shown" for both the body and any later group.

The decoding I already do for the body moves into a helper that writes its charset note into the notes vector. The body and each further part then go through the same path. Further parts are dropped if is_attachment holds, since the html fallback in find_body_part could otherwise pick up a disposed or named html part. Parts whose leaf_text is empty are also dropped, because they would only add a blank line. Non-text singletons return nullptr from find_body_part and fall out naturally. To join, I add "\n" if the body already ends in a newline and "\n\n" otherwise, so there is exactly one blank line between parts.

Several footers in the same unknown charset would each push an identical "not recognised" note. So at the end of render_eml_message I call count_repeated_notes on the notes, which probably collapses duplicates into a counted entry; I should confirm its exact behaviour. The unsupported-character count runs over section.body after rendering, so it probably covers the appended text as well.

In the parser, the no-boundary fallback currently pushes its leaf directly. It has to go through add_leaf so that it gets its group tag too. Otherwise a boundary-less multipart inside an alternative would break the adjacency the grouping depends on.

Tests should cover several cases. A mixed message of alternative(plain, html) plus a plain footer should give the plain body, one blank line, then the footer, with no html text. An alternative that follows a standalone plain body should contribute only its plain version. An alternative nested in an alternative should count as one group. An empty footer and a footer with a filename should both add nothing. A footer in an unrecognised charset should add its note. Bodies with and without a trailing newline should both end up with a single blank line before the footer.